While a file plays, the player wakes up and redraws the main window more often than anything visible changes. It should wake only when the shown time reaches its next second or the play bar's thumb can move a pixel. This saves CPU time and needless repaints.

Today the MainDisplay contract says SetText and SetPosition always Redraw. The player probably polls on an interval that does not depend on what the screen can show, so most wake-ups repaint nothing new. I want two things. First, the display redraws only when the text actually changed, or when the slider's thumb moved a pixel or more. Second, the player picks its next timer interval from the earlier of the next whole second and the next thumb pixel. The player cannot work out the next pixel from samples alone, because pixels depend on skin geometry. So the display interface has to report how far the thumb travels. That is the bar's length along its orientation minus the thumb size, never negative, and 0 when there is no "play_bar".

Several edge cases matter. With 0 pixels, a zero file length, or the bar not following playback, only the second boundary counts. The interval is clamped to the audio player's timer limits and set a few milliseconds late rather than early, so that the change has already happened. It has to be re-armed wherever playback starts or resumes, after seeks, and after each ShowPosition. Every fake display in the tests must implement the new query. Tests should pin down the interval with a bar of, say, 320 pixels against one with none.